The effect does not tell hosts it has an editor, so hosts never offer its panel even though the panel exists and draws at 300 by 350. The effect record should advertise an editor. Asked for the editor's size, the effect should report that 300 by 350 rectangle. Closing the editor should report success. An open request with no window to draw in should still fail cleanly. Without this, users can only reach the controls through the host's generic parameter view.

Right now the flags in the effect record read 0x1018, so the effFlagsHasEditor bit (the low bit) is clear. The module test treats that as intended: its name says an editor that opens no window is not offered. It expects effEditGetRect to return 0 and leave the rect pointer null, and it expects effEditOpen and effEditClose to return 0. The panel tests, meanwhile, show a real editor whose first full present is 300 wide and 350 tall. Setting the bit moves the flags to 0x1019. Then effEditGetRect has to hand back a rect of that size and return 1, and effEditClose has to return 1.

I'll write the module test so it follows the flag instead of hard-coding either outcome. It reads effFlagsHasEditor from the record and expects the rect request and the close request to return 1 or 0 to match. Only when the editor is offered does it check the rect's width and height. The exact 0x1019 value stays pinned in the record-identity test and in the product test, which I'm renaming because it no longer says "no editor".

effEditOpen is the edge case. The test host passes no window pointer, so open has nothing to attach to and should still return 0; I'm giving that expectation a message saying so. Idle stays at 0. The panel tests are moving from indexing the presented list to calling Presented with an index, and the pointer-list test now covers inserting in place and removing an entry before it is deleted. Both probably come from the editor wiring and still need a look alongside this.